The read-back check compares written and read-back blocks against hand-kept offset tables, which drift from the field layouts. It should use the layouts themselves. For that it needs each field's byte count and, for half-byte fields, only that field's own bits.

Today the readback check keeps its own offset tables, such as columnAt for channels. Each Span there carries an offset, a length and a name, and a mismatch is any differing byte in that range. I want the spans to come from the field tables instead. A Field knows its offset and kind, but nothing says how many payload bytes a kind covers. Nothing says which bits of a shared byte a Field owns either, when two fields split one byte by nibble. So I'm adding two helpers next to the layout code. fieldWidth maps kinds to byte counts: Word and WholeWord take 2 bytes, Long takes 4, ToneCode takes 3, and every single-byte kind takes 1. fieldBits gives 0x0F for a low nibble, 0xF0 for a high nibble and 0xFF for a whole byte.

I write each switch over every enum value with no default, so that adding a new kind or nibble draws a compiler warning. The check then needs a masked comparison, which is why Span gains a bits member. Tests should cover each kind's width and each nibble's mask. They should also check that two nibble fields in one byte each flag only their own half.